The start-up timeline marks "first-frame" once the scene exists and no request is pending. During the fade-in that frame still shows nothing of the board, so the timeline overstates how soon players actually see the game. I want a mark for the first frame that really shows the board.

Right now Frame() sets firstFrameReported and marks "first-frame" as soon as there is a scene and no pending request. When the scene opens with a fade-in, that frame is still dark, so startup numbers taken from it look better than what users experience. I will keep that mark, since it still measures load completion. I will add a second one-shot mark, "first-colour", guarded by a new firstColourReported member in the header. It fires only after first-frame has been reported, and only when the fade has stopped hiding the board. That holds when the scene has no fade, when the fade is not revealing, or when fade->step is at least 2, which I read as the board starting to come through on the fade-in's second step.

I could have moved the existing mark instead, but that would change the meaning of data people already collect. For edge cases: a scene with no fade, or one that is not revealing, should mark first-colour on the same frame as first-frame. The test should pin down that a revealing fade delays the mark until step reaches 2, and that each mark is emitted only once.